Our own windows are not repaired out of captured frames when the window manager puts a wrapper window between its frame and our client. Today a top-level window counts as ours only if it, or a window directly inside it, carries our _NET_WM_PID. With a wrapper in between, the client sits two levels down and is never found, so our windows show up in the capture. Windows nested that way should be recognised too.

Today classify batches one property request and one query_tree per new top-level window. For each window without a PID, it then asks the PID of each direct child, so the search stops one level down. A frame→wrapper→client layout therefore leaves the top-level window with no PID. It never goes into known_, and since PID-less windows are asked about again each frame, it keeps being treated as not ours. I'll generalise this into a level-by-level walk down to a maximum depth of two, kept as kMaxFrameDepth in the header. Each level's requests go out in one batch, which keeps the round trips bounded instead of costing one per window. I only descend into windows that have no PID, because an application's window holds only its own windows. Any PID counts, but our PID wins, and I record whether it was found on the top-level itself, because only a window carrying our PID itself tells us which client is ours. The class comment has to describe the two levels and the extra round trips for top-level windows that carry no PID anywhere, up to three. The test should add a frame holding a wrapper holding our window, and expect that region repaired away.